Several test files no longer match the project's formatter settings. This shows up most around long Japanese message strings, long initializer lists, and trailing comments. As a result, the format check flags them, and every unrelated change pulls in whitespace noise. The goal is to bring the test sources back in line with the configured clang-format style, including this backup test file, so that a format run produces no changes. No test behaviour, expected string, or assertion should change. This is a layout-only cleanup so that later reviews show only real changes.

In the backup test, three spots are laid out differently from what the formatter now produces. The first is the unaligned trailing comment after `w.stepBytes = 1000;`. The second is the `EXPECT_EQ(copied, ...)` call, whose vector of four file names is wrapped inside the braces. The third is the refusal case for "/mnt/Zürich", where the long Japanese message shares a line with the path and the `false` flag hangs alone on the next line. The other test files have the same pattern: wrapping that predates a wider column limit, and hand-aligned trailing comments that the formatter either collapses to two spaces or realigns with a neighbouring comment.

Rather than patch individual spots, I want to run the formatter over the test tree and keep exactly what it emits, even where the result looks odd. One example is the station-row message that gets split into two adjacent string literals. Those literals concatenate at compile time, so the text each test compares against stays byte-for-byte identical. Still, I need to check that no split lands inside a multi-byte UTF-8 sequence. The formatter breaks that literal right after the space in "プルベットID 2 ", so that should hold.

Nothing outside whitespace, line breaks, and the literal split should change. Every expected vector, message string, and flag keeps its value and order. The `stepBytes` comment keeps its text, and the dest comment "not there yet" stays in place. No new test is needed. The existing suite should pass unchanged, and rerunning the format check should report these files as clean.